When a batch task runs over a project whose forms the catalogue lacks, only saving tasks refuse it today. Checks, recalcs and exports still run on the partial project, and their results pass for the whole project. Any task should fail such a project in its row.

Right now `process` fails an incomplete project only when `task.savesProject()` is true, and the message says it is not saved. Everything else runs on whatever loaded. A check then reports no errors for forms it never saw, and an export quietly leaves them out. Both look like results for the whole project. The bug is that the guard exists only to stop data loss on save, and it misses misleading output. I'm dropping the `savesProject()` condition so the guard is just `project.incomplete`. The message no longer says "it is not saved" and ends after "forms left out". It still uses `firstText({})` for the detail. I considered a per-task opt-out, but I can't think of a task whose result on a partial project is trustworthy.

The `BatchTask` comment should say that tasks only ever see a project loaded whole. A test should run a batch on two projects. One is from a reporting year with no installed forms. The other names a declaration the catalogue lacks, for example 555. Both rows should be Failed. The first message should start with "no forms of the reporting year 2031", the second should mention 555, and both files should stay byte-identical.